The core object TVireldo exposes view-item lookup, error reporting and highlight updates as loose members. This makes it wide and hard to reason about. Callers should reach these concerns through dedicated sub-objects, so each piece has a clear owner. Behaviour stays the same.

In TFMain::DropFilesOnFolder I call C.FindViewItem to find a dropped file that is already shown in the view, and C.NoteError when reading the catalogue item fails. Both reach directly into the core. The core is being split so that view items, errors and highlights each live behind their own accessor: ViewItems(), Errors() and Highlights(). So this file must move to C.ViewItems().FindViewItem(Path) and C.Errors().NoteError(Read.Error()). I could leave forwarding members on the core so nothing changes here. But that keeps the wide surface this refactoring is trying to shrink, so I update the call sites instead.

The logic stays exactly as it is. A view item found for the path is pushed and the loop continues. A failed read is only noted and falls through to a fresh TImageItem. The file-ops, folder-watch and selection code change the same way, though folder-watch reaches view items through core_.viewItems_ rather than ViewItems(). A test should check that dropping files already in view reuses those items, and that a catalogue read error is still recorded.